When a decoded picture is handed to the front end, the front end copies its pixels into fresh memory. The decoded buffer and the copy both exist at once, which has kept an input alive for up to a second. Unmasked pictures should no longer be copied twice, so memory peaks are lower.

Today create_system_image takes the decoded pixels as const and passes them to the_system->create_image together with the member's mask, if there is one. create_image copies both the pixels and the mask. After that, take_decoded still owns the decoded buffer, so the same picture exists twice for a while. For the unmasked case I can let the front end take the new[]-allocated buffer over through a new adopt_image virtual. Its default falls back to create_image's copy, so front ends that cannot draw straight from the buffer keep working. With a mask, the front end still has to combine the mask into the pixels, so I keep create_image there and delete[] the pixels straight afterwards.

This means create_system_image's pixels parameter drops const and the function takes ownership. take_decoded must null its pixels after the call, or it would free them a second time. If adopt_image refuses the buffer, it must free it, including for sizes it refuses. A test should check that the SDL surface's pixels pointer equals the buffer that was handed over, and that it matches a copied picture byte for byte, with the same alpha mask. It should also check that a zero width or an oversized picture returns null without leaking the buffer.